The text conversions behind Str and Val depend on the standard library's floating-point to_chars/from_chars, which some of our toolchains may not provide. Number formatting and parsing should work the same on every build, with no visible change to the results.

Today Str(float) handles NaN, the infinities and zero (including -0) itself. It then hands the value to std::to_chars in fixed format, which yields the shortest fixed digits that round-trip. Val trims leading spaces, tabs and one '+', then calls std::from_chars. It returns 0 when from_chars reports an error or the result isn't finite. The floating-point overloads of <charconv> are what ties this file to particular standard library versions, so I'm routing both directions through our own decimal code in app/model/decimal.h. Str will call shortestFixed, and Val will call readDouble, which gives a value plus an outOfRange flag. Swapping in another library call such as printf or strtod would drag in locale sensitivity and lose the shortest round-trip guarantee.

The special cases in Str and the trimming in Val stay as they are. Invalid text must still come out as 0, so I need to confirm that readDouble yields 0 for unparseable input. I also need to check whether it accepts a valid leading prefix the way from_chars did. Tests should pin down Str(0.1f) as "0.1", a large float in full fixed digits, and -0 as "0". On the parsing side they should cover Val("  +2.5"), overflow such as "1e400" giving 0, and plain garbage giving 0.